The check module builds its JSON report's format, version and times itself, so it depends on the progress document code, and its callers must hand it raw clock times. The caller, which already knows these, should supply that opening part. The check code then only adds the problems.

Right now ProblemsJson takes the source, the target, the problems and two document::Clock time points. It calls document::Begin with document::kCheck itself, which is why both the check source and its header include progress/document.h. The report's format tag and its started/ended times are things the command layer already owns. In Check it has `started` in hand and calls document::Clock::now() for the end. So check carries a dependency it only uses to produce a prefix. I'll have ProblemsJson take an already-begun nlohmann::ordered_json `head` as its first parameter, move it into `doc` and append source, target, status and the rest after it. Then both includes can go, and the header comment can say that the head holds the format, version and times.

The command's JSON path now calls document::Begin(document::kCheck, started, document::Clock::now()) and passes the result in. The output should stay identical, since the same head is built, just one layer up. The head's keys come before source and target because ordered_json keeps insertion order. Any other caller or test of ProblemsJson has to be updated, and I still need to look for those. A test should pin the JSON key order and make sure the head's fields appear unchanged ahead of source.